The tray icon offers no way to silence notifications for a while, always looks the same whatever the desktop theme, and cannot show a number on itself. Users want a one-hour mute in the tray menu that shows when it ends, and an icon that follows the new icon-style and icon-count settings.

Today the tray class handles Open, Hide and Close clicks, reacts to a missing server and the session's end, and draws a summary line. There is no mute, and the picture is chosen without any notion of style or count. The settings side now parses icon-style and icon-count into a TrayLook held in MonitorConfig.tray, so the tray needs its own copy, look_, to draw from. For muting, I add a mute_ action with a MuteClick handler and a ShowMuteState helper. The item reads "Mute for 1 hour" and, while muted, "Unmute (until 15:42)" with the actual end time. It must sit before the separator so the design's existing items keep their order. Whether the mute is honoured by the Notifier or only by the tray still needs checking.

Drawing goes through a single PictureFor(imageIndex, users, games), which puts the count on the picture only when one is wanted. The "auto" style depends on the desktop's colours, and these can change between polls. Rather than wait for the next poll, ColoursChanged redraws at once from shownPicture_, shownUsers_ and shownGames_, which record what the icon last showed. They have to be updated every time the icon is set, including in the offline and server-back paths, or a theme switch would bring back a stale picture. Tests should pin down three things. The mute label switches between its two forms, with the right end time. A colour change redraws the same picture with the same counts. The "none" count leaves the picture bare.